When a preview label is destroyed while it still waits for a picture, the preview service treats the half-destroyed object as a QLabel, which undefined-behaviour sanitizers report. The gallery's event filter also uses the scroll area's viewport while that area is being torn down. Teardown should run cleanly under sanitizers, with waiting lists still tidied.

Right now `on_label_destroyed` static_casts the QObject it receives to QLabel*, because `m_label_keys` is keyed by QLabel* and the waiting lists in `m_labels` are cleaned with `removeAll(label)`. By the time `destroyed` fires, the QLabel part is already gone, so that downcast is undefined even if only the address is used. The fix is to stop downcasting: I key `m_label_keys` by `const QObject*` and find entries in the list by plain pointer comparison with `removeIf`. `label_key` then takes `const QObject*`, and callers that pass a QLabel* still compile. The same find, remove and erase-if-empty code appears in `register_label`, `detach_preview_label` and the destroyed handler, so I put it in one helper that returns early when the key has no list. This also covers an unknown label, whose empty key probably has no list.

In the gallery's `eventFilter` I test `event->type() == QEvent::Resize` before touching `m_scroll_area->viewport()`, so events during the scroll area's teardown never reach that call. A test should destroy a registered label while its preview loads, check that its key is dropped and that an emptied list is erased, and run under UBSan. It should also destroy a gallery that has a scroll area.